On the printed GP sheet, the setting-out sketch, the ZPMZ sheet and the protocol page, long values run into the rules of their cells or cross them. Centred text that is wider than its cell spills over both edges, and fixed captions sit wherever they were placed. This makes the sheets look broken when they are printed or previewed. Every text should stay a small gap clear of any rule beside it, at every printer scale and in the preview. Text that is too wide for its room should be drawn narrowed to fit. The GP title should be centred between its rule and the purpose lines.

Today the sheet helper `na_stred` works out the leftover space as `w * m_ - sirka(t)` and adds half of it to the cell's left edge. When the text is wider than the cell, that leftover is negative, so the text starts left of the cell and ends right of it. It spills across both rules. `text_na` simply writes at a fixed x with no right limit. So a long district name, a double-barrelled surname in the narrow "overil" cell, or a 50-character boundary description crosses lines. Even fitting text can end a pixel or two from a rule. The protocol's map sheet of 12 characters, for example, ends just short of the rule at 827.

Patching each call site with its own arithmetic won't hold up. I want every value and caption to know its room: a left and right bound in sheet units. Inside that room the shared drawing code keeps the text clear of the rules by a fixed gap, `kOdstup`. For the value rooms on the GP sheet I'll declare constants next to the rule table. Kraj runs from 760 to `1229 - kOdstup`, the purpose from 1615 to `2317 - kOdstup`, and so on. Cells bounded on both sides get a helper that builds the room between two rules. `na_stred` becomes a thin wrapper over a shared centring routine that takes the room. `text_na` gains a right-rule argument, so fixed captions are limited too.

The placement rule follows from the tests I want. A centred text stays centred when it fits. If centring would push it within `kOdstup` of the right rule, it shifts left so its right edge sits exactly `kOdstup` inside. That is why "Mrkvičkovskýnovák" lands at `1567 - 6 - 17 * kZnakF5`. If it is wider than the whole room, it starts at the left bound plus the gap, as in `1183 + 6`, and is narrowed to fit. I narrow rather than wrap, because these rows have fixed heights. The GP title is no longer a fixed caption. It is centred in the 932-unit stretch between its rule at 683 and the purpose lines, so the existing test checks `x == 683 + (932 - sirka) / 2` and no longer looks for text at 694.

Scale needs care. The gap is defined in sheet units, so it has to be converted with `na_zariadenie` for each `mierka`. I'll run the checks at 1.0, 0.41 and 2.0. Rounding at small scales can shave a device pixel, so the test allows one less than the converted gap. The long legal sentence above the table must still start at 70 and end within `2317 - kOdstup`. The struck-out verification cell and the variants with and without official verification all change which cells are drawn, so the loops must cover both sheet types and both `bez` settings.

The other sheets use the same drawing code. The ZPMZ expectation for item 35 and the protocol's map-sheet column change in the same way. Each gets a test asserting that no value sits near a rule. Protocol headings are excluded, because they are drawn over rules on purpose.

For the new GP test I'll fill every field with values that are too long: a 20-digit plan number, long names, and a full boundary description. Then I'll draw the table and assert that `texty_pri_ciarach` finds nothing. I'll print the offending texts on failure, and require that no messages were emitted.